The correction code's header comment gives the custom-point failure as the bare number 34514, not the symbolic error name that callers actually check. It also includes the relay header from its old location. The comment should name the error symbolically, and the include should point at the relay header's current place, so the file stays accurate and builds.

Today the header comment says a custom point outside the table, including a grid with a step of 0, fails with 34514 and returns its uncorrected Rs and Xs. That raw number means nothing to a reader and goes stale if the error codes are renumbered. The project probably exposes that failure as ZEL_ERR_CAL_RANGE, likely through ZEL_863_DLL.h. I'd rather use that name in the comment than keep the literal, and the behaviour it describes stays the same.

The file also includes "link/relay.h". The relay header seems to be moving under instrument/, so I point the include at "instrument/relay.h" and keep everything else in the zel namespace as it is. I still need to check that the constant really equals 34514 and that no other file includes the old path. A build of this file, plus any test that a custom point out of range returns ZEL_ERR_CAL_RANGE with Rs and Xs unchanged, should pin this down.